RigidBody and AnimatedBody each carry their own copy of AddGeometry, UpdateBoundingInfo and the owned Bullet body, and the module needs a separate accessor for each kind. Both should share one public base type. Callers, docs and internal code could then treat either kind of body the same way without anything being written twice.

Right now the public header declares RigidBody and AnimatedBody as unrelated classes. Each has its own constructor taking a unique_ptr to the internal Body, its own AddGeometry and UpdateBoundingInfo forwarding to it, and its own BodyOf overload. The internal Bullet-backed class already holds the name "Body". That blocks the obvious move of pulling the shared part into a public base named Body. So I rename the internal class to BulletBody, its header to bullet_body.h and its accessor to BulletOf. The public name Body then goes to the base. Body holds the unique_ptr, takes it through a protected constructor and has a protected destructor, so nobody deletes through the base. RigidBody and AnimatedBody inherit it with `using Body::Body`.

In the Simulator, CreateRigidBody and CreateAnimatedBody need the new include and have to construct BulletBody with BulletBody::Kind. Their logic stays the same: the capacity check against sizeInfo_ counts and returning the new pointer. Simulator is still a friend of both derived classes, so the inherited constructor should stay reachable from there. Tests should keep checking that each kind gets the right Bullet construction (mass 1 and unit-box inertia for rigid, 0 for animated). They should also reach BulletOf through a base reference.